The DDS fuzz target only exercises the reader's copying path through readMemory. The texture upload, however, finds the first face's mip levels directly inside the caller's buffer without copying, and that path has no fuzz coverage. A malformed file could make the in-place view point outside the data, or could disagree with what the reader reports, and nothing would catch it. The fuzz target should also check the in-place path on every input: its levels must stay inside the data and must match what the reader decodes.

Today LLVMFuzzerTestOneInput calls image.readMemory(data, size). On failure it requires that textureCount, format and components are all zero. On success it runs checks such as checkFace, which bounds the total face size. The in-place locator the upload uses, nv_dds::locateFirstFace filling a FirstFace with LevelInPlace entries, is never called on fuzzed bytes. It is a second parser of the same header and mip chain. The two can drift apart, and only the fuzzer can see that cheaply.

I check the in-place path against the reader instead of giving it its own invariants, because the reader is already fuzzed. When location fails, the face's levels must be empty. When it succeeds, the reader must have produced at least one texture. The format and component count must match. The level count must be mipmapCount() + 1, with level 0 paired with the texture itself and level i with mipmap(i - 1). Every level's pointer range must lie within [data, data + size). Each level's width, height, size and bytes must equal the reader's surface, compared with std::equal, which needs <algorithm>. I run this before the early return for a failed read, so inputs the reader rejects still exercise the locator. Those inputs must also fail location, because success there requires textureCount() > 0. I keep the reader's result in a local so the existing failure check stays the same.

The implication only runs one way. Location may decline inputs the reader accepts, for example formats it cannot serve in place, and that is allowed. What must never happen is a located face that the reader refuses or disagrees with.